The posting-form tests pass without checking much. The "sizeable" check is always true for any top-level window. Every expected bound and font size is run through a DPI scaling helper, so a form that ignores DPI, or rounds differently, can still match. Nobody checks that resizing keeps the top groups, the parameters group and the bottom button panel in place. The picture test only saves screenshots and never looks at them. The creation-case test also names its rows one by one, so a new row is silently skipped. I want tests that fail when the window is actually wrong.

Today every expected position, size and pixel font size passes through `Scaled`, which multiplies by `logicalDpiY() / 96.0` and rounds each coordinate on its own. That makes the expectation copy whatever the form does at the current resolution. If the form fails to scale at all, or rounds a rectangle differently than the helper, the two sides can still agree or disagree for reasons that have nothing to do with the layout. The literal numbers in `kControls` are the design bounds, and the comment I'm adding says the offscreen test platform reports 96 dpi. So I would rather pin that resolution than imitate scaling. A small `ExpectDesignResolution` asserts `logicalDpiY() == 96` with a message explaining why. After that, geometry, `pos()`, the window size of 346 by 284, `childAt(100, 80)` and the font pixel sizes of 11 and 13 are compared to plain literals.

One subtlety: an `ASSERT_EQ` inside a void helper only leaves the helper, not the test. On a machine with another DPI the test still goes on to report the bound mismatches. I accept that, because the first failure message already explains them.

The sizeable check is the weakest line. `flags & WindowMinMaxButtonsHint || isWindow()` is true for any top-level form. `minimumSize() != maximumSize()` says little about whether the user can really resize. I'll require the system-menu, minimize and maximize hints one by one, streaming the hint into the failure message. Then I'll actually resize the form and look at the result.

The new resize test resizes to 500 by 400, processes events so the resize lands, and asserts the size took. It then checks the stacked panels. Panel2 stays at the top with height 57. GroupBox1 sits under it at y 57 with height 105. Panel1 holds the bottom 53 pixels at y 347. GroupBox2 fills the 185 pixels between, starting at y 162. All of them span the full 500 width. To show that children of the groups don't drift, I'll also check that `Pref` keeps its place at 173, 42 with size 49 by 21. These numbers depend on the form's alignment logic, which I still need to confirm matches them.

The picture test should say something about the picture, not just save it. I'll take the grabbed images and count pixels in two rectangles. The first is SpeedButton3's geometry translated by Panel1's position, since the button's geometry is relative to that panel and Panel1 presumably sits directly on the form. The second is Panel5's geometry. A pixel counts as green when its green channel is above 100 and more than 60 above red. It counts as navy when blue is above 80 and both red and green are below 60. When the form is idle, the greyed F2 picture should have no green and the banner area no navy text. After enabling the button and calling `ShowBanner`, I expect more than 60 green pixels and more than 20 navy pixels. Both PNGs are still written to the build folder for a person to inspect.

Finally, the creation test in the sibling file builds an array of pointers to the first seven entries of `kCreateCases` by hand. Any row added later would never run. I'll iterate the vector directly and keep a pointer `c` to each row, so the body stays unchanged.